The form's properties dialog shows a gateway's status text whole. A text of megabytes holds the dialog for minutes while the line edit lays it all out. The dialog should show it cut, with a note saying so, the way the sending window already does. Saving the form must still keep the whole text.

Today TFormProperties::Fill copies form.StatusOpis() straight into v.OpisStatusu. The line edit then lays out the entire text. ShownStatusOpis already cuts a long text to kShownStatusOpisChars whole characters, adds "…", and puts a note above it giving both lengths. But it is declared next to the sending-window helpers and defined in their source file. So I move the declaration and the constant next to OXNFormReportData's header, and the definition probably to its source. Then any window that holds a form can use it. The properties dialog calls it in Fill.

The form's own text must not change. Only the displayed copy is cut, so Save has to leave StatusOpis as it was. I still need to check that the save path does not write the displayed text back. A test should set a 300,000-character text and check that the shown text starts with the note and stays under about 2,200 characters. After clicking Save, it should check that the stored text is unchanged.